When a new sound effect starts while an earlier one is still playing, the earlier one should stop so that the new effect takes its place. Nothing in the test suite checks this today. The audio tests only record whether any sound reached an output at all, not how long it lasted, so a regression where effects overlap or run to their full length would pass unnoticed. I want a test that starts a long effect, triggers a short one as soon as the first is audible, and fails if sound keeps playing for about the full length of the long one.

The test helper that listens to a sink's monitor through parec now counts bytes received, tracks a run of quiet samples, and keeps a single boolean that turns true once any sample's magnitude exceeds 200. heard() returns that flag, quiet() means at least 1600 quiet samples, which is a fifth of a second at 8000 Hz, and forget() clears the flag. With this state a test can tell whether something played, but not for how long, so it cannot show that one effect cut off another.

I will replace the boolean with two sample positions: the index of the first loud sample and of the last, both starting at -1. Each sample's absolute index is m_bytes / 2 + i, so m_bytes must now grow after the loop rather than before it, or the indices would be offset by the current chunk. heard() becomes m_first >= 0, a new heardFor() returns (m_last - m_first) / 8000 in seconds, and forget() resets both positions to -1. Measuring the span from first to last loud sample is simpler than summing loud samples, and it fits this test: if Over.wav kept playing, the last loud sample would fall well past one second.

The second effect has to start while the first is actually audible. A fixed delay would be fragile, so I am adding a one-shot callback, whenHeard, that fires from the read handler once heard() becomes true. It is cleared with std::exchange before it is called, so it cannot fire again even if the callback re-enters. This needs <functional>.

The new test listens on both outputs and arms ears[0]->whenHeard to play Get.wav. It then plays Over.wav, which lasts 1.32 s, while Get.wav lasts 0.14 s. It waits up to 10 s for ears[0] to be both heard and quiet, then asserts that heardFor() is under 1 s and prints the measured length if not. The callback captures sound by reference, so it must not run after sound is destroyed; being one-shot and fired before the wait ends probably covers that. Quiet gaps between the two effects do not matter, because only the first and last loud samples count.